When this device deletes a list and one of its notes is taken out of it, the server can refuse the list's deletion with a reference violation (31). That happens when the note's save has not reached it yet: the save is still queued, or it was sent and is unanswered. Today that refusal is treated like any other 31. The list is kept as unsynced and fetched back, so once the note's save lands, the deleted list returns empty. Instead, the deletion should be sent again and the list should stay deleted. Two things must still work as before. A note another device really keeps in the list, or moves back into it later, must still bring the list back. After a restart, the outcome must be the same.

Today `failedRecordDeletesWrite` handles a 31 refusal in one of two ways. It puts the deletion back when `isKeptLifeOfLiveRow` says the refused record is a kept life of a row that lives on elsewhere. Otherwise it keeps the record ID as unsynced, takes the deletion off the state and fetches the record again. Neither path knows about this device's own pending saves. The server is holding the note in the list only because our save taking it out has not landed. The refetch brings the list back, and it then stays behind, empty, once that save goes through.

I could simply put back every 31, but that would loop forever when another device's child genuinely keeps the list. So I want a narrow test, `childLeavesByWaitingSave`. It asks whether some live, non-deleted row in the parent's zone meets all of the following. Its last-known server copy names the parent as its parent. The row itself now names another parent or none (`parentRecordName IS NOT` the parent). Its `userModificationTime` is later than the copy's modification time for the parent column. Its save is still to go through. The time check matters for the "moved back in" case: if the phone moved the note out and back in after us, a merge puts the parent back into the row or dates the copy's column later, and the refusal then settles as an ordinary refetch. If the child is itself held in `UnsyncedRecordID`, a newer record of it is waiting for its parent to be merged, so the copy no longer says what the server holds, and I answer no.

"Still to go through" has two forms, and I check both. In the handed-over form, the row has an in-flight record whose parent is not the refused record. This covers the deletion's refusal arriving while the note's save is still out, and probably the restart case too, since the in-flight copy lives in the metadata row. In the queued form, the row's ID is among the waiting saves. Those saves are gathered in `handleSentRecordZoneChanges`: the IDs of `changes.recordZone`, which are the saves this answer queues again, plus the pending `saveRecord` changes in the state. I also need to know, per record type, which column names the parent. I take that from `engine.parentForeignKey` over `tablesByName` and carry it with the saves in a small struct. I build all of this only when there are failed deletes, so ordinary answers cost nothing.

For the queued IDs I keep only those in the parent's zone. I query them in chunks through `forEachInListChunk` with `kBindingsPerRecordID`, so the binding limits hold, and I skip the remaining chunks once a match is found. The in-flight rows I read with a single query filtered by `hasInFlightRecord`.

Beyond this file, the header needs the new parameter on `failedRecordDeletesWrite` and the struct, which needs `<unordered_map>`. The comments on `DeletionOutcome::requeued` and on the write's contract should also say that a 31 is now put back in this case. I'll also add a comment at the requeue site explaining why the record is not fetched back.

The tests should cover a note taken out of a deleted list in three ways. First, the deletion itself nulls the note's list, so the save and the deletion go in one send. Second, the user takes the note out first and the note's refusal arrives first. Third, the same, but the deletion's refusal arrives while the save is still out. The first and third should each also run with a restart between the answers and the next send. In each case the list must stay deleted. When the phone, not yet having heard of the deletion, moves another note into the list, the list should rightly come back. When the phone moves our note out and back in, its later word keeps the note there and the list comes back with it.